The test that restores a deleted package through the deleted-items dialog can hang. If any check inside the timer callback fails, the callback returns before the dialog is closed, and the modal dialog stays open, so the test never ends. A failing check should end the test promptly. The check after undo should also confirm that the restored package is truly gone from the database.

Right now the singleShot lambda gets the active modal widget as a frmDeleted, runs a chain of QCOMPARE and QVERIFY checks, sets checked, and only then calls deleted->reject(). QCOMPARE and QVERIFY fail by returning from the enclosing function. So any failure skips the reject, and the exec'd dialog opened by pressing mnuDeleted keeps blocking. I wrap the checks in an immediately invoked lambda. A failing macro then returns only from that inner lambda, and reject() still runs, so the dialog closes and the outer code sees checked as false. If the modal widget is not a frmDeleted, nothing is left to reject, so I return early without a QVERIFY. checked stays false, and the outer test probably asserts on it after the press; that assertion still needs a look to make sure it reports the failure.

I also tighten the check after undo. It currently compares peek.joined over classes to an empty string, which only shows that no class rows are joined to the package. Counting package rows with package_name equal to restored through peek.scalar shows that undo removed the package row itself. The test should pin down both that undo leaves zero such rows and that the list no longer shows the package.